When an output item's template puts a value where an attribute name belongs, the page now shows the whole tag escaped as text. The wanted result is a real tag that takes only a plain token from that value, so the markup still renders. The test decoder must also read the replacement-character reference.

The test TextLandsOnce.RunOfAnOutputItemWithAQuotedTemplate expects "&LT;b onmouseover=alert(1)&GT;y</b>". That means a value that lands in an attribute-name position causes the whole tag to be escaped, so the reader sees broken markup instead of a bold "y". The writer is changing so that such a value is taken only as a plain token, and anything past it is dropped. In that case the page holds "<b >y</b>". I update that expectation and add a comment on it. I keep the existing check that "<b onmouseover" never appears, because that check still pins down what matters: no handler attribute reaches the tag.

DecodeReferences maps the references the writers emit back to characters, so the test can compare what a browser reads. The writers probably now emit "&#xFFFD;" where the platform's Shift-JIS decoder yields U+FFFD. If kNamed has no entry for it, the reference stays as literal text and the comparison fails, so I add that one entry. The rest of the table stays as it is.